The test helper that renders a reference page takes a fixed-size 256-entry glyph table reference plus an output pointer for the page's cell measure. Every caller passes null for that output, so the parameter is dead weight. Simplify the helper's interface.

Today RenderReferencePage takes a const GlyphPosition (&table)[256] and a PageMeasure* cells. It computes the page with LimitPageSize(MeasureLayout(text, length, nullptr), 1) and writes it to *cells when the pointer is non-null. The callers I know of are the fast-page test FastPageEqualsOneBlitPerGlyphOnTheCorpus and the timing Run. Both pass nullptr, so the extra measure is never read, and I should grep the project for any other caller. The array-reference type also makes every caller hold an exact 256-element array, which is stricter than the helper needs.

I'll drop the cells parameter and its write, and take the table as a plain const GlyphPosition* so any table decays into it. Both callers just lose the trailing nullptr. A caller that really needs the cells can call MeasureLayout and LimitPageSize itself. I need to check that the body only indexes table by byte, so decay is fine. The existing equality test still holds the rendering's behaviour in place, so no new test is needed.